Getting the tree id of a working copy is awkward and slower than it needs to be. The caller must already know the work tree's top level, and every call builds a scratch index even when nothing differs from HEAD. I want to ask from any folder inside a work tree and get back both the top level, kept as git's raw bytes, and the content's tree id. A copy that matches HEAD should cost as little as possible. Stopping must still kill every git in flight, even when several run at once.

Today `Stop` holds a single `pgid_`. `attach` overwrites it and `detach()` resets it to 0. That works while runs happen strictly one after another. But if two gits run side by side under one token, the second `attach` replaces the first. A `stop()` then kills only one group, and the first git's `detach` clears the registration of the one still running. So the token needs a list of process groups. `stop()` kills each, `attach` appends, and `detach` takes the pgid and erases only that entry. The launcher passes the child's pid as the group (`kill(-pid, …)`). `reap` already waits with WNOWAIT before reaping, so it can call `detach(pid)` at that point and a stop never signals a reused pid. Giving each run its own token would not work: the caller hands one token to a whole sequence of runs and expects one `stop()` to end them all.

With that in place I can add a `work_tree` query beside `tree_id`, returning a `WorkTree` with `top` as an `fs::path`, since the top level need not be UTF-8, plus the tree string. For a copy that matches HEAD it should start two gits together and read both outputs in one poll loop, with no scratch index. That probably means asking for the top level and checking for changes, then using HEAD's tree. A dirty copy falls back to the scratch-index route. To allow this, the single-run capture in the implementation has to split into starting a run and finishing several runs.

Tests should pin down three things. A stop during two parallel gits kills both and the run reports an error. Asking from a subfolder gives the same top level and the same tree id as `tree_id` at the top. A clean copy leaves no scratch behind, and a dirty one still yields the right tree.